When an update package brings a table to be merged into an existing one, the installer only checks that the source's leading fields have the right names. It does not check that each field is of a kind its target can take. If a package declares a memo field as text, installing it would write memo pointers into the articles' text. The install should refuse such a package, leave every file as it was, and say which column and types disagree.

Today `layoutDifference` treats a merge source more loosely than a table brought whole. For a merge source it asks only that the names match the target's first fields, because the values go by position and the merge converts between types. That conversion is not always harmless. A memo field holds pointers into a memo file, so a memo read as text, or text taken into a memo, ruins the values rather than converting them. Instead of requiring the types to be exactly equal, I will add a per-field check for merge sources, `MergeFieldMismatch`. It allows what keeps the value whole: a wider text, or another width of number. It rejects a memo taken as text. Its reason is appended to the usual "kolom … bertipe … di …" message.

The test goes in the install-fault table. It opens ARTIKEL in the first package and finds its memo field. It then rewrites that field's type byte in the descriptor to 'C' and leaves the width of 10 alone. The install must fail with "bertipe C di ARTIKEL paket UPD20150801.zip, M di tabel DFARTIKEL: teks tidak dapat dipasang ke memo" and change no file.